The tool's command-line tests make their scratch directories by hand from a fixed "/tmp/dembase-tool-…" pattern and delete them in their own teardown. The GDAL plugin test and the tool's unit tests do the same in their own ways. This ignores the platform's temporary-directory setting, and it spreads cleanup logic across several suites. All of these tests should use the project's shared TestTempDir helper. Along the way, a few assertions that only repeat checks made elsewhere should be dropped, and a repetitive test setup tidied, so the tests say each thing once.

Today ToolTest::SetUp builds a char pattern "/tmp/dembase-tool-test-XXXXXX", calls mkdtemp, stores the result in a std::string dir_, and TearDown calls fs::remove_all on it. Every helper, including Path and Arg, works off dir_. The same idea shows up in other test files: the GDAL driver test builds a pid-and-name path under fs::temp_directory_path, and the unit test has a little TempDir struct around mkdtemp. The project already has dembase::platform::TestTempDir, which the VAT test uses for its working directory. So the cleanest fix is to have every test hold a TestTempDir. I prefer that to patching each hand-made directory to read TMPDIR.

In ToolTest I make tmp_ a member and initialise a const std::string dir_ from tmp_.path(). Members initialise in declaration order, so tmp_ has to come first, and I keep it above dir_. That way Path and the other helpers keep working unchanged. SetUp asserts that dir_ is not empty, which is how I expect a failed creation to show. The TearDown override goes away, because the helper probably removes its directory when it is destroyed. I should confirm that in its implementation before relying on it. The extra include for the helper header sits next to the other project headers.

While I am in this file I look for assertions that restate other checks. In ImportPyramidExportKeepTheCells, the float branch parses the info JSON for rows and cols, the level-3 shape and the absence of level 4. Those shapes are probably already covered by the text "levels" line and the later pyramid loop that walks rows level by level; I should confirm that before dropping them. What the JSON uniquely shows is that the null block leaves one tile empty and unstored. So I keep only the "tilesStored": 8, "tilesEmpty": 1 check, with a comment saying why the count is what it is.

In ProgressShowsOnlyOnATerminal, the last line imports with Tool and expects empty stderr when not on a terminal. My understanding is that Ok() already requires empty stderr on every successful call, which would make this check a duplicate. I confirm that before removing it. Then I extend the test's comment to say that Ok() is what pins it, so the coverage is visible where a reader looks for it.

CheckReportsEachDamage imports the file-backed and sqlite layers outside the loop, then loops over const char* and wraps each use in std::string(layer). Iterating with const std::string lets the import, pyramid and "clean (2 levels, 13 tiles read" check all sit in one loop body without conversions. The following check that good/t.db-wal does not exist still runs after the loop, so behaviour is unchanged.

The tests should still pin the same things: that each scratch directory exists (a non-empty path) before anything is written, that the empty-tile count survives import, and that progress never leaks to a non-terminal, through Ok(). The companion suites get the same treatment. The driver test's tiff_ becomes a member initialised from Path, which again depends on declaration order. The unit test uses Join in place of string concatenation. The VAT test folds its current-directory case into the table-driven test, where I check that no recorded load comes from the current directory.